When the application changes its service port, the client still reports the service connection as connected until the old socket happens to drop. An upload made in that gap goes out on the old port's session, which belongs to the wrong establishment. Reopening a socket that is still open or connecting also loses its unanswered uploads: the client never treats the old socket as gone and never sends them again. A port change should end the old session at once, so new uploads wait for the new port's session. Every replaced socket should count as a disconnection, and a reconnection that fires when the session is already introduced at the same address should leave it alone.

Today `setServerPort` calls `endUploadSessions` and stores the new port, but `m_connectedSpecific` stays true. Until the service socket actually reconnects, the client still believes it has an introduced service session, so an upload made in that window is sent straight away on the old port's connection. That is exactly what the port change was meant to prevent. Only `onServiceDisconnected` and `onGlobalDisconnected` clear the flags and call `requeueUnansweredUploads`. `doReconnectGlobal` and `doReconnectSpecific` call `open()` on the socket whatever its state.

The second cause is in Qt. When `open()` is called on a socket that is already connected or connecting, Qt drops the old connection without emitting the disconnected signal we rely on. So reopening after a port change, or a reconnection timed while a previous attempt is still under way, leaves the connected flag set. The uploads sent on the old connection stay marked as sent and never go out again.

I will move the "connection ended" bookkeeping, meaning the flag reset plus the requeue, into one `connectionEnded` helper. Both disconnect handlers will call it. The reconnect paths will go through an `openConnection` helper, which calls `connectionEnded` before opening whenever the socket is not in `UnconnectedState`. All of this runs before anything is written on the new socket, so the requeued uploads wait for the next introduction rather than being sent on a half-open connection. I do this at our own open sites, not by changing how the sockets are wrapped, because there we know the old socket is being replaced. `setServerPort` will also clear `m_connectedSpecific` itself, right after ending the upload sessions. Waiting for the reopen to do it is not enough, because the reopen probably comes from a deferred reaction to `serverPortChanged`.

One edge case is a reconnection timer firing while the session is already introduced at the same URL, for example after two disconnect-and-retry paths overlap. Reopening there would needlessly tear down a working session and resend its uploads. So `openConnection` returns early when `isIntroduced(connection)` is true and the socket's `requestUrl()` equals the target URL. A socket that is still connecting at the same URL is not introduced, so it is replaced, and that is counted as its end. I still need to check that `isIntroduced` reads the right flag for each connection and that `requestUrl()` gives back the URL exactly as we built it, so the comparison holds.

The header comments need updating to describe the port change as ending the session at once. A test should change the port while connected and make an upload before the new session is introduced. It should check that the upload is not sent on the old socket and that `connectedSpecificChanged` fires false immediately. Then it should check that the upload goes out exactly once after the new port's introduction. Another case should reopen a socket that is still connecting and check that its unanswered uploads are resent.